When an upload packs small files ahead of time, each archive gets written to disk by a packing worker, and then the upload reads that same file back from disk to send it. For a small archive, that second read is wasted work on every file, and over many small files it adds up. The wanted outcome is simple. When an archive is small enough for a single-exchange upload, its upload should send the bytes the packing already had, without reading the archive from disk again. Byte counting and all other behaviour should stay as they are.

Today StartPrefetch configures the prefetch pool with a number of workers, how far ahead they may pack, and a byte budget. When PackForUpload gets an archive from m_prefetch->Take, it passes it on through sftp_obj->TakePackedArchive and returns that result. After that, PutFile reads the archive from disk. My plan is to have the pool read back small archives right after it writes them, keeping only those at or below a limit. The transport itself decides the limit through KnownBytesMax, because only it knows how large a single-exchange upload can be; I pass that value into settings.keptBytesMax. I could have kept a copy in memory while zipping, but reading the finished file back keeps the zipping code untouched. I also check the length read against the file size, so a short read or a file that grew just yields no kept bytes.

In PackForUpload I hand the bytes over as sftp_obj->knownLocalFile, paired with the archive path, and only after TakePackedArchive succeeds. When the bytes are null, I set nothing, and the upload falls back to reading the file. PutFile should clear knownLocalFile on every call, and it should use the bytes only when the path matches. That way stale bytes cannot reach another file. PackedAheadPath also has to pass the bytes through, so that the announced next uploads can carry them.

A test should pin down two things. First, an archive at the limit keeps its bytes while one just over it does not. Second, a mismatched path is served from disk.